Each method that exposes sub-members has to carry its own per-instance array of borrowed pointers, built in its constructor. MoOpen does this with a six-slot std::array. Member tables should instead be static and shared by all instances, while still reaching each object's own members. Lookup, listing and reset of sub-members must keep working as they do now.

Right now MoMethod::GetSubMembers returns a raw const MemberEntry pointer, and a null pointer means there are no sub-members. Each row holds a MoScript* that points into one specific object. That is why MoOpen keeps a std::array<MemberEntry, 6> as a member and fills it in per instance. A static table can't hold instance pointers. I'll make the table a pair: static rows plus the owning object. MemberTable, in frame/MemberTable.h, does this and resolves each row through MemberOf. MemberEntry moves into that header, so I drop the local definition here. The GetSubMembers default becomes an empty table in place of nullptr.

AccessSubMember, ListSubMembers and ResetSubMembers now test the table as a boolean, not against null. MoDLL::AccessPropertyIn, ListMembers and ResetMembers have to take a MemberTable. The MoProperty include moves to frame/. Tests should check that an empty table still makes AccessSubMember return kFailed. They should also check that listing or resetting MoOpen's members touches the instance's own members and not some shared one.